The table screen's layout hides things the player needs to see. When the player enters an amount, the amount panel opens as one large block that covers their own cards and the board, so they cannot see their hand while choosing a bet. In heads-up games the opponent's seat is drawn where it collides with the heads-up title strip. The player's dealer marker and bet are drawn over their own large hole cards. Every screen class should keep the hand, the board and the opponent readable while an amount is being chosen.

Today tableExtras handles heads-up play by moving seats 1 to 5 onto seat 3's position, both x[3] and y[3]. Heads-up tables have a title strip across the top, and y[3] does not account for it, so the opponent's box overlaps that strip. I keep x[3] for horizontal centring and set the y of those seats to just below the strip, g.titleHeight + 2. The bet and marker positions for those seats are computed later from y[s], so they move down with the box.

Seat 0 is the player, and it is the odd one out. Its large cards sit above its box, at g.width / 2 - g.cardWidth - 1 across and y[0] - g.cardHeight - 2 down. The bets loop treats seat 0 like any other bottom seat and places the bet just above the box, which lands inside the card area. The markers are probably placed the same way. After the loop I override seat 0. The marker goes inside the box's top-right corner, inset by 2. The bet goes to the left of the left card, near its top; its x is the right end of the chip and text. I pull the card origin into humanCardsX and humanCardsY so that EXTRA_HUMAN_CARDS and these overrides use the same numbers.

The main issue is the amount panel. amountPanelBox returns a single tall box holding the caption, the arrows, the field and the keypad, and it covers the middle of the screen. I could shrink it, but the keypad still needs room. So I split the panel in two. The field part (caption, arrows and field) goes at the bottom, directly above the soft keys, where the action buttons are. The keypad goes at the very top, over the top row of seats, with its y at 2 + 6 and its x centred in the panel's width. The keypad's height is taken as three rows of g.keyHeight + 3, plus 4, and whatever remains of the panel's height is the field part. The keypad width is five keys plus four 3-pixel gaps. fieldY and the arrow positions are computed from panel.y, so they follow the field part without further changes.

Class 1 has no keypad, and it has no buttons below its bottom seats. For that class keypadRows is 0, so the field part is the whole panel height, and it sits at the top with y = 2. EXTRA_KEYPAD then becomes an empty IntArray instead of five numbers. The code that reads EXTRA_KEYPAD needs a look to make sure it treats an empty array as "no keypad" and does not index into it. RECT_KEYPAD is no longer read here, so I should check whether any other code still uses it. The amount-panel painter also probably assumes the keypad lies inside EXTRA_AMOUNT_PANEL. That is no longer true, so it needs checking too.

I also need to check that the keypad rows fit inside fullPanel.h on every class other than class 1. If they do not, fieldPart goes negative.

Tests should fix the following: in heads-up, the opponent's y equals titleHeight + 2. The player's marker lies inside the player's box. The player's bet does not overlap the human card rectangle. The amount panel does not intersect the human cards or the board. The keypad is empty on class 1 and lies above the board on the other classes. A screen fixture that paints the table at several frame sizes and can write PNGs would let someone check these layouts by eye as well.